The quantize helpers carry a multi-track entry point for quantizing a selection of chosen notes spread over several tracks. It pulls `<map>` and `<vector>` into a header that otherwise needs neither. I want it gone so that quantizing is exposed only through the per-track range and per-track chosen-notes makers. That keeps the header small and leaves one clear way to quantize chosen notes.

Right now `MakeQuantizeSelectionEdit` looks up the track's index in a `NoteSelection` map (track index to ascending note indices). It then forwards to `MakeQuantizeNotesEdit`, or returns false when the track has no entry, so unchosen tracks stay untouched during `WalkEditRange`. The wrapper adds nothing beyond that lookup. The map alias is the only reason the header includes `<map>` and `<vector>`. A caller that needs multi-track behaviour can do the same lookup in its own lambda and call `MakeQuantizeNotesEdit` directly. Keeping a second public maker with its own type costs more than it gives.

So I delete the function, its declaration and comment, the `NoteSelection` alias and the two includes. In the quantize test I drop the multi-track selection block that exercised it, across tracks 1 to 3. The single-track chosen-notes checks above it and the tool-walk test after it remain. Any other caller of the alias or function, probably a piano roll's selection path, still needs a look so the build keeps working. Code that relied on the header's indirect `<map>` or `<vector>` may now need its own include.